Importing a file that holds no polygon from the polygons menu is refused, and the polygons already shown stay. Their file name, though, is replaced by the refused file's. That name is what an export proposes and what the selection files beside it use. A refused import should leave the shown polygons' file name unchanged.

In Importar1Click I set PolygonFileName = name as soon as PolygonDialog returns. Only after that do I read the file, with PolygonFile::ReadArea for filter 1 and ReadAll otherwise. When the read finds no polygon, I show "El archivo %s no tiene ningún polígono." and return early. The polygons on screen survive, but their name has already been overwritten by the bad file's. A later export then proposes the wrong file, and the selection files that sit beside the polygon file go to the wrong place.

The fix is to assign PolygonFileName only after the read succeeds, just before ImportarPoligonosGeo or the other import branch. I don't want to save the old name and restore it on failure, because moving the assignment is simpler. I also update the comment to say the name stays. The test should import a real four-polygon file from the menu first. Then, for each kind of empty file, it should check that the message appears, the count stays at 4, tbPoligonos stays down, and PolygonFileName still equals the four-polygon file's path.